Every lookup of items by a user property's value (say, finding the item in a folder whose OrigEntryId is a given link) goes back to the store file, even when nothing has changed. Callers repeat these lookups often, so we want them answered from memory. The answers must still match the file exactly. Text should match without regard to case. A write by this store, by another connection, or by another process must show as soon as it would through the file. An item served from memory must be identical to what reading it from the file would return.

Today `ReadRow` turns one statement row into an `ItemRecord`. The id sits at column 0 and the entry id, folder, message class and timestamps follow it. The recurrence block starts at `1 + kRecurFirst` and is present only when its first column is not null. The stored fields come after that, each converted by `FromColumn` according to its `FieldKind`. That conversion is the only definition of what a saved item looks like when it comes back: a Long is narrowed to int32, a Boolean is whatever is nonzero, and a Date is rebuilt from Unix milliseconds.

The in-memory item cache has to hold records that are indistinguishable from ones read from the file. On a load that is easy, because the record came from `ReadRow`. After a save, the store should record the new state with the cache's `Stored(before, after)` without another round trip. The caller's `ItemRecord` is not what the file would give back, though. Its field variants have not been through the column conversion, its recurrence may carry values that are not stored, and its user property values can be non-text variants. Caching it as-is would let a later `LoadItem` return something a fresh reader would not see.

One option is to re-read the row after every save, but that adds a query per save, which the cache exists to avoid. Another is to write a second converter for in-memory values. That converter would drift from `ReadRow` the first time someone adds a field kind or a recurrence column. So I am making the row-to-record mapping generic over where the columns come from. One source is a statement starting at a given column, with 1 for `ReadRow` since the id precedes the rest. The other is the `ColumnValue` vector that `RowValues` already produces in `RowColumns()` order. `AsStored` then pushes an item through `RowValues` and back. Because the same mapping serves both paths, the result is what the file would return by construction. User property values are stored as text, so `AsStored` also turns each one into its string form. That matches the cache's value index, which is built from the text read from `user_props.value`.

There are a few edge cases. `AsStored` starts from a copy of the item, so the fill must reset `recurrence` before deciding from the null check. Otherwise a recurrence the row drops would survive. A null pattern end must stay unset. The value source has to read nulls the way the statement probably does: monostate counts as null, and a missing integer or text falls back to 0 or an empty string. The id is not part of the mapped columns, so it carries over from the copy, as it should. Whether keys in `fields` outside `StoredFields()` should survive in `AsStored` still needs a look against what `LoadItem` returns.

Besides this, the header needs a declaration of `AsStored`. `SaveItem` and `DeleteItem` must feed the cache with `AsStored(item)` and the previous record. The cache must resync on the database epoch so that writes by others invalidate it.

Tests should check that a lookup by a property value follows writes from this store, from a second connection, and from another process after the loop's next turn. They should also check that deleting an item clears it from the lookup and that matching ignores case. A further test should save an item with a field of each kind, a recurrence with and without an end, and a non-text user property value. It should then compare `AsStored` with what a fresh `LoadItem` from another connection returns.